The pixel tests for the time plots each carry their own copy of the same scaffolding. That copy grabs the widget as an RGB32 image and defines a colour-tolerance check. It finds the time axis as the longest black row and collects the ticks hanging below it. It then turns a time into a pixel column, and it repeats the plot's colour values as local literals. The monoflop pulse test and the Normwerte signal test duplicate this almost line for line. I want one shared way to read a plot's pixels, with identical behaviour, so the tests stay short and a change to the rendering colours or axis layout gets fixed in one place.

The monoflop pulse test renders a PulsePicture at 640 by 220, grabs it, and converts it to Format_RGB32. It then builds an isInk lambda that accepts a pixel when each channel is within 30 of the target colour. It scans every row for the one with the most black pixels and takes that row as the axis. It collects tick columns from the row three pixels below the axis and expects eight of them. It derives a scale from ticks[0] and ticks[5], which lie 1.0 s apart, and maps a time to a column with lround. The set, want, band and white colours are written as raw qRgb values inside the test. The Normwerte signal test does the same scan, with six ticks and an extra grey colour. It also defines a curve lambda that accepts either the set or the want colour.

The problem is duplication, not a bug. Both tests must agree with the same painting code. If the axis thickness, the tick length, or a pen colour changes, both copies drift and each must be updated by hand. The colour literals are the worst part, since a typo in one of them gives a silent false negative.

I plan to move this into the shared test helper header that already holds cellText and similar helpers, as a small struct named PlotPixels. Its constructor takes the widget, grabs the image, and finds the axis and ticks. It offers ink(x, y, colour), curve(x, y), and column(t, sixthTick), and it exposes image, axis and ticks as public members. The colours become static constexpr members: kBlack, kWhite, kSet, kWant, kBand and kGrey. I prefer a value type built once per picture over a set of free functions. Free functions would force every caller to pass the image, axis and ticks around. A struct keeps the precomputed axis and ticks beside the image they came from. column needs to know how many seconds separate the first and sixth tick, so it takes that as a parameter instead of baking in 1.0. Both current callers pass 1.0, but another plot might not. The header then needs QImage included.

The behaviour must stay exactly as it is, so that the tests verify the same things they did before. That means the tolerance stays below 30 per channel, the tick row stays axis plus three, and the rule stays "row with the most black pixels". Rounding with lround must also stay the same. One edge is that column reads ticks[5] without checking the size. That is fine as long as each test checks the tick count first, which the QCOMPARE calls on px.ticks.size() do. Another edge is that if no row has any black pixel, axis stays at -1 and the tick row becomes 2. That matches the old code.

In the monoflop test, the inline set-or-want checks become px.curve. The band checks, which were one combined QVERIFY, split into two separate ones alongside the two white checks. A failure then names which column went wrong, and nothing is lost. The trigger-lane scan and the check that the trigger is high again at 0.5 s read the same pixels as before, now through px.ink. The Normwerte test receives the same treatment, including its grey-row search and its tick-spacing regularity check. The rest of the Normwerte test after the shown part probably still uses set and want literals, such as in inkAt. I need to look there and switch those to the constants as well.

No new test is needed, because the existing assertions are the specification. The thing to confirm is that both tests still pass unchanged in meaning. That covers eight and six ticks, the set edge at 1.0 s but not at 0.8 s, the dashed want line at 0.8 s, and band versus white at the given times. That shows the helper reproduces the old scan faithfully.